The options pane's handling is scattered through the main window class. Swapping it in for the main panel and installing it both live there, mixed with unrelated window code. Give the options pane one owner, so that its installation and showing are kept in one place and can be tested there. The window should still be draggable by the pane's background.

Today Fond holds fond2_ and installs it through installerOptions. That call reparents the pane, hooks the glisser_ drag filter, sizes it to the normal form and hides it. Fond's private montrerOptions, connected to optionsOuvertesChangees, folds the side pane and hides fond1_ and volet_ when the options open. When they close it shows fond1_ again and restores the fixed size from forme(). This is a separate concern sitting in Fond, and the wiring code also has to reach through Fond to install the pane. I plan to move it into its own object, built in construire() once appliqueur_ and glisser_ exist. It will take references to fond1_, volet_, the appliqueur, the drag filter and the state. Fond will expose it through cadreOptions(), and options() will forward to its panneau().

The existing guards should carry over: a null pane or a second install is ignored, and showing does nothing until a pane is installed. Callers of installerOptions need updating; the shell wiring probably needs a look. This test only changes its call to cadreOptions().installer(fond2). It should still pin down that a left drag on the pane's background moves the window.